The same VB runtime errors are spelled out by hand in many modules, and they disagree. Error 75 shows "Path/File access error" in English in the form-ini and Excel-export code but a Korean text in the report and main-startup code, and error 91 is likewise English in some places and Korean in others. Each file also keeps its own copy of the twips-per-pixel factor, a wait-cursor helper, and the "whole sheet at a size, header row at 10 / two higher" grid steps. I want one shared definition of each, so error boxes read the same everywhere and a fix lands once.

Today the form-ini module declares its own kFileAccessError of 75 and builds an ErrInfo with an English text inline each time SaveSpreadIni_Gn or DelFormIni fails. The Excel module does the same and also carries a private WaitCursor class built on QApplication's override cursor. CreateRPTFile, DestroyApp and frmOptions::saveSetting build error 75 with a Korean text. InitApp and modOptionBtn build error 91 with different languages. The user sees a different message for the same number depending on which screen failed. That is the whole cause: there is no common source for these values.

I want one header with the shared runtime-error values that every caller includes, and a single wait-cursor header. I'd rather not write a helper that formats ErrInfo from a number, because ShowUnexpectedError and MsgError already take an ErrInfo. Named constants keep every call site a one-word change. While I'm in InsertSubTotal, its "Subscript out of range" text should be in Korean so it matches the others. The twips factor should probably live beside the form-design helpers, since FrmProgress needs it too and can then stop hard-coding 15.

The grid pairs are the same kind of duplication. setGridFontSize and setGridRowHeight in the form-ini module, plus changeRowHeight, changeFontSize and ApplyGridFont, each call SetFontSize(-1,-1,size) with SetFontSize(-1,0,10), or SetRowHeight(-1,h) with SetRowHeight(0,h+2). I'll put each pair in one named function next to ApplyGridFont in the spread module, with a null-grid guard. ApplyGridFont will then set both font calls before both row calls. That is a different order than before, but every cell is set explicitly, so the final state should be the same. The plain QTableView branches stay as they are.

A test should pin down that a SpreadGrid, after a font-size change, has its header row at 10 and every other cell at the requested size. The header row height should be the requested height plus 2. Errors from the form-ini, report and options paths should all show number 75 with one identical text, and 91 likewise.